Loading a radio backup from a path that is a FIFO, a symlink to /dev/zero, or another non-regular file can hang or misbehave. The code checks the path up front and then opens and reads it separately, so the two steps can disagree. Backup loading should refuse such files cleanly, using the same wording as the rest of the app's file loading. A missing file should say plainly that the file does not exist, and a file of the wrong size should still be reported with its actual size.

Today LoadBackup stats the path with QFileInfo, rejects anything that is not a regular file or whose size differs from RadioBuf::Size, and then opens it with QFile and reads RadioBuf::Size bytes. The check and the read are separate, so what gets opened need not be what was checked. The error texts are also written locally here, so they probably differ from what other loaders report. The project now has a shared readRegularFile helper in core/app/file_read.h. It returns a FileRead carrying an outcome and the bytes, and it takes a size limit. There is also a Msg::FileRefusal formatter in core/lang/messages.h. A test elsewhere expects a FIFO or a /dev/zero link to produce "path: not a regular file." That suggests the helper and formatter are what keep non-regular files from hanging a loader. Using both here brings backup loading into line with the other loaders.

I keep three cases apart. FileRead::Missing now gets its own "no such file" message. Any other failed read goes through Msg::FileRefusal. A successful read still has its byte count compared with RadioBuf::Size, and the wrong-size message now reports read.bytes.size() instead of info.size(). Because I pass RadioBuf::Size as the limit, I still need to check how the helper treats a larger file, whether it refuses it or truncates it, so that an oversized file does not slip through. Tests should cover a missing path, a short file, a FIFO and /dev/zero on Unix, and a correctly sized backup that round-trips.